The death test that checks a claimed block size is refused under a 512 MiB address-space limit is fragile as written. The statement passed to `EXPECT_EXIT` contains a bare comma. The test should build reliably and keep checking the same behaviour.

Right now the `EXPECT_EXIT` statement argument is a braced block. Inside it is `rlimit limit{512u << 20, 512u << 20}`. Braces do not group macro arguments, so the preprocessor sees that comma as an argument separator and splits the block. The macro then gets the wrong number of arguments. The brace initializer also depends on the member order of `rlimit`, which I would rather not rely on.

I'll move the body into a lambda, `unpackWithLittleMemory`, that captures `packed` by reference, and pass only the call to the macro. That keeps every comma out of the macro's argument list. I'll value-initialize the `rlimit` and set `rlim_cur` and `rlim_max` by name, both to 512u << 20. I'll also name the refusal check as a bool before the `std::exit`. What the test checks stays the same: in the child, unpacking "big.X2" must fail with a reason containing "inside its blocks" and exit with code 0. Any other result exits with code 1, and the empty regex is unchanged.